The session sidebar tests read the stored sessions straight from Preferences right after acting on the store, and assume every save has already landed. If the store's saves do not finish before the test reads, these reads can see an old or empty list. The reads should wait for the store's saves to complete. A test should also never start on data left over from the previous test. Without this, the checks on deleting, keeping and selecting sessions can fail at random or pass for the wrong reason. That weakens our guard on what the sidebar actually persists.

Right now `storedSessions()` takes no argument. It decodes whatever sits under `chatSessions` in Preferences at the moment it is called. The tests call it straight after deleting or selecting a session through `m_state`, and compare sizes: 4 after deleting the active or an inactive session, 1 after deleting the only one, and empty after a selection. All of that assumes the store has finished writing by the time control returns. If saving can lag behind the call that triggers it, those reads race the write.

I'll make `storedSessions` take the `AgentState` it is asking about and wait for that store's saves to finish before decoding. The waiting lives in a shared test-support header, because other test files hit the same problem. The chat logic test, for example, builds a fresh `AgentState` to check what was saved, and it needs a store whose load has completed. Putting the wait inside the existing helper keeps every call site a one-word change. The alternative is sprinkling waits or `QTRY_` loops at each assertion, and those are easy to forget in the next test someone adds. If the wait fails, the helper returns an empty list.

The empty return has a sharp edge in `selectSession`, which asserts that the stored list is empty. A timed-out wait would make that check pass for the wrong reason. So the waiting helper probably has to report its own failure as a test failure, not just return false quietly. I need to confirm that when I write it.

`init()` needs care too. It currently removes `chatSessions` and syncs while the previous test's `m_state` is still alive, then replaces it. A save still pending from that old store could land after the removal and seed the next test with stale sessions. So I reset `m_state` first. That way the old store is gone, and its outstanding work is probably settled by its destructor, before Preferences is cleared. Whether the destructor really flushes or cancels pending saves still needs a look.

The tests should then pin down exact persisted counts after deletes, and that the deleted id is absent. They should also show that selection writes nothing, without depending on scheduling luck.